Two tests for the text-transfer feature, refusedByteStopsTheFile and failureHalfwayThroughTheFile, each build the same channel text file inline. It has twelve channels, each with a unit of "ед" and the text "Канал n", and is saved in CP1251 to the program folder and selected in the window. Having the same setup pasted twice makes the tests harder to read and easy to let drift apart. The setup should live in one place and be reused, and what the tests check should not change.

Right now both tests, after starting the rig and taking the Dialog, build the same file by looping n from 1 to 12. For each channel they append a [CHANNELn] section with UofM=ед and TEXT=Канал n. They write the result as "t.dat" through r.folder.writeFile after converting it with instrument::toCp1251, and then put "t.dat" into w.FileName. Only then do they click ReadF and check the message or the errorTexts. The five setup lines are identical in both places. The expected error text in failureHalfwayThroughTheFile, which names channel 6, character 6 and 100 characters transferred, depends on this exact content, so a copy edited by itself would quietly break the match.

I'll move those lines into a free function in the anonymous namespace, next to errorTexts, that takes the Rig by reference. The function has everything it needs from the rig: the folder, and the window through r.w. Each test then calls it in place of the inline block. I'm not making it a member of the test class or adding parameters for the channel count or file name. Both callers want exactly this file, and a fixed helper keeps the contract plain. A short comment will state what the file holds, because the expected strings in the tests rely on it.

Nothing about what the tests exercise changes. The file bytes, the name and the order of calls stay the same, so the existing assertions still pin the behaviour. The helper has to run after r.start(), since it uses r.w. That ordering stays the same at both call sites.